Every server executable repeats the same startup and shutdown sequence in its main. That covers preparing the run folder, blocking stop signals, starting the server, printing its URL and CA path, then waiting for a stop signal and stopping. The copies can drift apart. The catalogue server should share one common routine with the collection sink and behave the same.

Today the catalogue server's main builds a ServerRunFolder named "catalogue-server" from options.runDirectory and reports its error on failure. It replaces runDirectory with the folder's path, calls blockStopSignals, and starts CatalogueServer. It prints "url ca=path" and flushes, then calls waitForStopSignal and stop. The collection sink's main carries an identical copy differing only in name and server type. The only server-specific step is the start call, so I pass the program name, the user-given directory, and a callback. The callback receives the resolved run folder, stores it into options, and starts the server with the error pointer.

I copy runDirectory into a local before the call because the callback overwrites options.runDirectory. The helper should then see the original value. The shared helper needs a look to confirm it keeps the "name: message" stderr format, the exit code 1 on both failures, blocking signals before start, and stopping the server before returning 0. A test should pin down the printed URL line and the failure exit codes for both executables.